The print-mode fuzz harness reports a false failure when the fuzzed log contains no call at all. The program correctly reports that on standard error, exits 0 and prints nothing. The harness only tolerates empty output for JSON, or for text over a range, so it flags this valid outcome. That makes the fuzzer unusable on such inputs. The harness should accept this case while still catching real silent successes.

Today checkRun receives the exit code, the list name, the format, the range flag and standard output, but not standard error. After the per-format checks it computes mayBeEmpty as true only for JSON, or for text with a range. With exit code 0, empty output and mayBeEmpty false, it fails with "a list printed with exit code 0 but nothing". When the log has no call, runPrintMode writes "No Activity found for current log" to err, returns 0 and prints nothing, so the harness fails. The header test in the model could in principle predict this, but it does not split lines the way the reader does, so it cannot tell on its own that a log has no call. Trying to make it match the reader would mean duplicating reader logic. Using the program's own message is simpler and more direct.

So checkRun takes err as a further parameter. mayBeEmpty is also true when err contains that exact message. The one call site in LLVMFuzzerTestOneInput passes err.str(). A nonzero code still goes through the existing code check unchanged. I keep a comment explaining why the stderr message is trusted here. A test should show that a log with no calls passes in CSV and single-day text, and that empty output without the message still fails.